Starting the program a second time over a data folder that a running copy already uses just opens a second, independent window. Both windows then write the same profile when they end, and the user gets a duplicate instead of the window they already have. A second start over the same folder, even when reached through a symbolic link, should bring the running window to the front and then quit. That must also work when the window is minimised, behind other windows or hidden in the tray. A start over a different folder should still run as its own program. The hidden exclusive option should keep refusing later starts.

Separately, a termination signal must always end the program cleanly with exit code 0, even when the window sits in the tray or the final save fails. The user should see one report of a failed save, not several. While that report waits for an answer, a second signal should end the program at once.

The startup test still treats side-by-side copies as correct. It starts one holder, runs a second probe over the same folder, and expects it to exit 0 and print "started", then kills the first. I am replacing that expectation. The check becomes data-driven over how the first window sits: shown, under another window, minimised or in the tray. It also varies which folder the second start names: the same path, a symlink to it, or an unrelated folder. The exclusive row keeps the old refusal, exit code 1 with the refusal text, and the first window must still end up in front.

To check where the first window ends up, I rely on the probe printing "front" or "back" lines. A small helper collects the probe's output and returns the last of those words. Before the second start, I wait until the first window reports its settled place: "front" when shown normally or exclusive, "back" otherwise. Afterwards I wait for the expected place, pause briefly, and check again. That pause matters because a window that flashes forward and drops back would otherwise pass. The symlink row matters because comparing raw path strings would miss it; the running copy has to be identified by the folder itself. The first process must still be running at the end. When terminated, it must write the default profile with the text the probe typed, which shows the second start did not steal or clobber the profile.

The second test covers ending by SIGTERM with the window in the tray. Today saveOnClose shows an error and returns false so "the window stays". That behaviour is right for a user closing the window, but a signal has nobody to act on it. So a fault at the end would keep the process alive with a box open. The settings side makes this worse: a store that cannot be opened reports one notice per value and per name list. I am changing that to one message naming the first key. The settings test I am renaming alongside this pins that count. The closing save also has to learn whether it may tell the user, and return what was lost instead of refusing.

The cases are: no fault, a profile path occupied by a directory, a simulated full disk, and a settings store made unusable by a directory in its place. Each runs with boxes answered automatically or left waiting. With a waiting box, the first signal must leave the process running with exactly one "error: " line visible. A second signal must then end it. In every row the process must exit normally with code 0, and the count of message lines must match.

The start-up fault is the subtle row. With the box left waiting, the window never finishes building, so "started" never appears and only one message is seen. With the box answered, start-up goes on and the end fails to store the settings again, giving two messages. The profile holds "probe" only when nothing failed. In the store-fault rows, auto-save is probably read as off, so no profile is written.

The profile controller needs a guard against saving twice. A desktop logout may run the closing save, and the following end would then report the same failure again. I plan to remember the last state that was saved on close and skip an identical save. Deleting "Default" must clear that memory. Otherwise the end would wrongly skip writing the profile back.